Several test files put a gtest EXPECT_EQ as the bare body of a one-line if. The compiler probably warns about an ambiguous else there, which is noise at best and a broken build under warnings-as-errors. The tests should build cleanly and still check exactly what they check now.

In the ErdpaBuild tests, `if (r.noObject) EXPECT_EQ(...)` and `if (result) EXPECT_EQ(Problems(result), held)` use a gtest assertion as the unbraced body of an if. EXPECT_EQ most likely expands to its own if/else construct. Putting it under a brace-less if leaves an else that a reader, and probably the compiler's dangling-else warning, sees as ambiguous. The checks behave correctly today, but each of these sites probably produces a warning, and that fails any build that treats warnings as errors.

The fix is to wrap those bodies in braces. That keeps the conditions and assertions exactly as they are. It is better than rewriting them as unconditional checks, because a null `result` or a zero `noObject` must still skip the comparison. The neighbouring `if (result) ERDPA_FreeError(s, result);` is a plain function call, not a macro, so it can stay as it is. The same pattern appears in the `Msg` helper of the shared fixture and in the ErdpaString test, so those need the same treatment, and I should look for any other unbraced assertion bodies in the project. No test behaviour changes. The only thing to confirm is that the suite compiles without the warning and passes as before.